On the "Updates/Upgrades" tab of the settings, the button "Prüfe ob Update vorhanden ist" is permanently greyed out, so users have no way to ask Pravon on demand whether a newer version exists. Clicking it should run the update check right away and report the result through the main window: the "new version" banner, the browser, and the dialog about a new main version. A manual check should also stop the pending automatic check, so the same check does not run twice shortly after start.

Today UpdatesPage builds the btnCheckUpdate button and simply calls setEnabled(false), with a comment saying the version check comes with update support. That support now exists. The main window offers UpdateActions(), which bundles the banner on the mail page, opening a URL and the main-version dialog. It also offers StartUpdateTimer and StopUpdateTimer for the delayed silent check that the session starts after the window is shown. The page only needs to enable the button and call CheckForUpdate with the interactive flag set to true, passing the window's actions.

UpdatesPage currently receives only the binder and the core, so I have to pass TfmMain& through from GeneralPage, which already has it. The click handler captures the window and the core by reference. Both live longer than the page, so that should be fine. Before the check, the handler calls window.StopUpdateTimer(). Otherwise the timer could fire its silent check right after the user's manual one, or while that check is still running. The timer's tick does avoid counting while FCore->FChecking is set. But once it reaches ten ticks it would still check again, which is pointless after a manual check. I build the actions fresh on each click rather than caching them, though the actions' lambdas read openWebPage and showMainVersionOverride when they run, not when UpdateActions() is called, so tests can set those at any time.

A test should do four things. Find btnCheckUpdate and verify that it is enabled. Start the update timer, click the button, and confirm that UpdateTimerActive() turns false. Confirm that the check runs in interactive mode. Stub showMainVersionOverride and openWebPage so that no real dialog or browser opens.